When a subtitle package stored earlier no longer yields a lesson, loading gives up on the first library that holds the key and reports it damaged. The bad package stays in the store, so the subtitle host is never asked again. Loading should try every library holding the key and drop such a package from the program's own store. The lesson should then be fetched fresh.

Right now LoadSubtitleFromLibrary walks the libraries from CollectDataFiles and stops at the first one holding the key. It writes that package to the staging path and unpacks it. If the package is empty, fails to write, or does not unpack, it returns Damaged at once. A later library that may hold a good package is never tried, and the dead entry stays in the store for good. I want to keep looping, remember Damaged, and return Loaded as soon as one library gives a lesson. The staging package and lesson have to be deleted on every failed attempt. For the cleanup I need a storePath parameter, so I can delete the key only when the failing library is the program's own store. Outside libraries are only read.

I'm adding RemoveSubtitlePackage, which returns true when the key is absent afterwards. The header comment should say the function reads files and inflates archives, so it belongs off the interface thread. Callers need storePath passed through; the job runner is probably one of them. Tests should cover a picture, a text, and a lesson with no sentences. Each should load as Damaged, leave no staging files, and be gone from the store, while other keys stay.